Planning an install into a folder is slow when the package has many files or the folder lives on a slow disk or share. For every file it writes, removes or moves, the transaction asks the disk separately whether the name is there, what its attributes are, how the disk spells it, whether another program holds it, and whether candidate side names are free. The folder should be read once, before the first file is planned, and every later question about names should be answered from that reading. A file held by another program should still surface as error 32, at commit rather than while planning.

Today each of TransactionPlanWrite, TransactionPlanRemove and TransactionPlanMove starts from Find and, for a name it has not met, calls Look. Look builds the full path and calls FileAttributes, treating anything other than "file not found" as a failure. NoteExisting then opens the file exclusively to prove nobody holds it, asks FileStoredName for the disk's spelling, and loops over numbers, building ".new" and ".old" side paths and calling FileOrFolderExists on each until both are free. Move also checks its destination on disk. That is several system calls per file, repeated across the whole package. Each caller carries its own undo of the table slot when NoteExisting fails halfway.

The folder is the only place these answers come from, so I want to read it once. The platform layer gets a listing call that reports each name with its attributes. The transaction keeps a `listed` flag. On first need, List runs the listing and NoteListed adds a record per name, marked existed, with folder and read-only bits. The name is stored as the disk spells it, so FileStoredName is no longer needed. If the last folder the install created reaches the full folder length, the folder is new and holds nothing, so listing is skipped. After that, Look is just List plus Find, and every existence question becomes a table lookup.

This changes what a record means. Until now a record existed only for names the install touched. Now every listed name has one, so "existed" alone no longer means "commit must handle it". I need a TX_TOUCHED mask of written, removed and moved. TransactionCommit and TransactionRollback must skip existed records that are untouched. Move's early return changes from "already known" to "already touched". Remove and move must refuse folder records, and write still refuses to put a file where a folder is. Side numbers are assigned lazily by NoteTouched, only the first time an existed file is touched while still planned. Their candidate names are checked with Find against the table rather than the disk, which works because the table now holds the whole folder.

I am dropping the exclusive-open probe rather than replacing it with a cheaper check. A file held by another program makes its rename at commit fail, and that error is 32 as well, so the caller still sees the same code. It is only reported later. The header comment on TransactionPlanWrite has to say so. The per-file rollback of table slots goes away too, because nothing after AddFile can fail on the disk any more.

Failures need care. If the listing itself fails, `listed` goes back to false and the system's code is reported against the folder, so a retry reads again. If AddFile runs out of memory inside the callback, the callback cannot return an error. It clears `listed` instead, and List reports not-enough-memory. The fake file layer must copy the children out under its lock and call back outside it, since the callback calls back into the layer. The POSIX layer must skip "." and "..", map a directory or a file with no write bits to the right attributes, and decode UTF-8 names into UTF-16 with surrogate pairs. FAULT_FOLDER now covers the listing too.

Tests should pin down that the listing reports files, read-only files and subfolders with their attributes, and does not descend into subfolders. It should report an empty folder as empty and fail on a missing one. On the transaction side, they should show that a held file fails the commit with 32, and that a listing fault makes planning fail and a retry succeed. They should also show that a folder the install created is not listed, that side names avoid names already in the folder, and that untouched files are left alone by both commit and rollback.